Closing the main window while a reading or conversion worker is running can hang the program. The close waits for the worker, but that worker may itself be waiting on a step that needs the window's event thread. Closing should never block. The running job should stop after the file in hand without writing anything, and then the window should close and the program should end.

Right now closeEvent calls stopWorkers, which stops the worker and waits for it while still running window steps, and then accepts the event. The trouble comes when the close is asked for from inside one of those steps. The worker is waiting for that step to finish, and the step is now blocked in our wait, so the events the worker needs never get delivered. I would rather not wait in closeEvent at all. When a worker is running, I will record that the window should close once the worker is idle, call requestInterruption on whichever worker pointers are still live, hide the window so the user sees it go, and ignore the event. The finished slot already runs once per worker, so I will rename it to workerFinished and extend it. It first calls wait() on the threads, which are already ending, and then calls close() again if the flag is set, skipping any pending opens. A real close emits a new closed() signal, and that signal is probably what should end the program.

I also need a workerRunning helper that checks both QPointers and isRunning. Both StartReadingWorker and StartConversionWorker must connect to the renamed slot. Tests should check that closing during a worker hides the window without closing it, and that closed() is emitted exactly once after the worker ends. They should also check that pending names are not opened once a close has been asked for, and that a close while idle emits closed() at once.